When a cube-map face loaded from DDS isn't square, GL rejects the upload and leaves an error pending, which surfaces later at an unrelated call. The loader should report that such a face is not square and skip it, as it does a missing face, leaving no GL error behind.

Right now LoadCubemapDDS reads each of up to six faces with ReadDDS and, if the read succeeds, hands the file straight to UploadLevel on the matching cube-map target. GL requires cube faces to be square, so a file like a 16×8 DXT1 image gets refused. The GL error is left set and shows up for whoever calls glGetError next, far from the cause. Meanwhile the user gets no message naming the bad file. I want to check width against height before uploading. On a mismatch I'll call ReportTexture with kFacePrefix, the face path and a "not square" message, then move on, so the face stays empty just like one that failed to read.

Checking up front is better than uploading and then draining glGetError. That approach would mix our error with any earlier one and still depend on the driver rejecting the face. Splitting the optional out of the if-initialiser lets the missing case continue early and keeps the new branch readable. The test should swap one face for a 16×8 file and assert several things: exactly that message on stdout, GL_NO_ERROR afterwards, a zero width on the skipped face, and 16 on a neighbouring face.